Command handlers read request parameters in different ways. The shared helpers only offer a non-negative integer, a bool and a string, so a handler that needs a signed integer, or needs to use a number as a byte or as an int count or time, does its own conversion. The outcome differs from handler to handler for negative, fractional or oversized values. I want one documented rule for each parameter type that every handler follows: which JSON values count as present, which count as missing, and how a wide number narrows to a byte or an int.

Today the header defines everything inline. `field` looks up a name with `find`. `unsignedField` accepts a value only when `is_number_unsigned()` is true. `boolField` and `stringField` check the JSON type. A value that fails the check comes back as nullopt or null, and handlers answer that with `hr::kMalformed`. There is no signed getter and no shared narrowing. So any handler that takes a signed value, or stores a 64-bit number into a byte or an int, probably has its own cast or its own range check. That is where the differences come from.

I am turning the header into a short contract. The top comment states the rule for each type. The unsigned getter becomes `uintField`: a JSON integer that is not negative, with a negative or fractional number counting as missing. `intField` takes any JSON integer, and an unsigned value above the signed range keeps its low 64 bits rather than being rejected. `field` also gives null when the request is not an object. I declare the getters here and define them out of line, so the rule lives in one place; that source file has to exist and be built. Two inline helpers make the narrowing explicit. `lowByte` keeps only the low 8 bits, with a signed overload that reinterprets through uint64. `clampToInt` saturates to the INT_MIN..INT_MAX range. Saturation is for counts and times. Masking is only for byte-sized parameters.

Every caller of `unsignedField` has to move to `uintField`. The UDP handler's `udpIdx` and `port` reads are examples, and I still need to search for other callers. I also need to check handlers that cast by hand and switch them to `lowByte` or `clampToInt` where the meaning fits. Tests should pin down the boundaries. For `uintField`: -1 is missing, 1.5 is missing, and 0 is accepted. For `intField`: a value above INT64_MAX keeps its low 64 bits. `lowByte(0x1FF)` gives 0xFF. `clampToInt` saturates at both ends for the signed overload, and at INT_MAX for the unsigned one. A non-object request gives null from `field`.